When an image fails to load in the TEM review view, the error shows the file name followed by whatever English text the image reader gives, with no plain Chinese explanation. Users should see a clear Chinese sentence saying what happened and what it likely means, with the library's own words kept only as supporting detail.

Today TEMview::LoadImageFile builds m_error from "读取图像错误! ", the file name, a full-width colon and reader.errorString(). If the reader's text is empty, the message ends on a dangling colon. If it is not empty, the user gets a raw library phrase as the only explanation. Other places are moving to a shared LibraryText::withDetail helper. It puts a full Chinese sentence first and appends the library's words as "（详细信息：…）". It drops that detail when it is empty, only whitespace, or already part of the sentence, and it flattens line breaks. I'll use the same helper here so every error message reads the same way.

I keep the existing "读取图像错误!" prefix and add a sentence naming the file and saying it may be damaged or not an image. The reader text goes in as the detail, and the common header needs including. The helper's test already covers empty and repeated detail, so this call site needs no test of its own.